The test package writer can only store each file's bytes once per name. It has no way to build a package where two directory entries name the same stored bytes. Real packages can do this, for example two sound names backed by one file. We need tests that prove the player mounts such packages, serves both names from a single read, and decodes the sound once while still giving each record its own player.

Right now PackageWriter::Build walks Files in order. For each file it writes the directory entry with its own byte count and the running offset, then copies that file's inverted bytes into the data area and advances offset. Two names always get two copies at two offsets. So the loader and asset factory code that caches by package source can never meet a case where two names resolve to the same bytes.

I'll give File a SameAs index, defaulting to -1. A new AddSame looks up the first file with the wanted name that is itself a real stored file and appends an entry pointing at it. If there is no such file, it returns false and adds nothing. Pointing only at stored files keeps the lookup one level deep. In Build, an entry with SameAs takes its size from the stored file and its offset from that file's remembered offset, so I keep a per-index offsets vector. Its own Bytes are empty, so copying them writes nothing and the data area does not grow. The total size computation already sums Bytes, and that is probably fine as it is, though I should confirm.

Tests should check several things. The shared name reports the right size. Loading either name, or requesting it by index, yields one request with one read. A later load after release reads again with the same source. A separate mount gets a different source. The sound test should see one decoded wave but distinct players. Separately, the mount validation should still reject two entries that share a start but differ in size.